In the hostile-input bitmap header test, the ten header fields built for each case are spread one per line by the formatter. The neighbouring option tables stay compact inside a formatting-off region, so the case construction is long and hard to scan. I want the fields written compactly and kept that way by the formatter. The test's behaviour must not change.

The test walks every combination of bit counts, compressions, sizes, colour counts, widths and heights. It does this by indexing the option arrays from one counter `i`, and builds a ten-word `fields` array for `snapshot_check::Check`. The option arrays sit above a `// clang-format on` marker, so they keep their packed layout. The `fields` initializer falls after that marker, and the formatter breaks it into ten lines. The packed form reads better because each index expression such as `i / 96 % 6` or `i / 2880 % 3` lines up with the arrays it selects from. So I want the initializer inside the unformatted region. I could add a second off/on pair around the initializer. Moving the existing `// clang-format on` down to just after the `fields` declaration is simpler and keeps one region. The region then also covers the `std::map` declaration and the `for` header. I think that is acceptable, since they are already short, but I should check the formatter leaves them alone.

Nothing semantic changes. It is the same values in the same order: 40, width, height, the planes and bit-count word, compression, size, two zeros, the colour count and a final zero. The existing test already covers it. The only check is that it still compiles and that a formatter pass leaves the region untouched. The outcome bookkeeping after the call stays as it is.